A recipe file can nest "if_contains" steps inside one another to any depth. The loader follows them all, and the engine recurses through them on every page, so one odd or hostile recipe can make loading and extraction recurse very deeply. Such recipes should be refused at load with a clear message that points to where the nesting goes too far. Separately, if the JSON library throws while a recipe is being read, the error escapes in its own form without naming the recipe file. It should come out as the loader's usual error, with the file name in front.

Today `ReadSteps` checks that its input is an array and calls `ReadStep` for each element. When a step is an object with "if_contains", `ReadStep` calls `ReadSteps` again on its "then" list. Nothing limits this mutual recursion. Its depth is whatever the recipe author wrote, and the parsed `Step::then` trees carry the same depth into the engine. No real recipe needs more than a few levels. The constants at the top already set bounds for regex memory and group count, so recipes that could hurt are "refused at load rather than slowing every page". Step depth should follow that rule, with a new constant `kMaxStepDepth` of 8.

I will pass the depth as an argument and not keep a counter on the reader. The reader's step-reading methods are const, and an argument keeps each call self-contained. `ReadSteps` gets `depth` with a default of 0, so its other callers keep working unchanged and start at the top level. I should still check each of those callers to make sure none of them is itself inside a nested step. `ReadStep` takes depth explicitly and passes `depth + 1` only on the "then" branch, since that is the only place nesting occurs. The check goes in `ReadSteps` right after the array check and uses `depth > kMaxStepDepth`. That lets the top-level list at depth 0 and nested lists up to depth 8 load, and refuses depth 9. `Fail` receives the path of the offending "then", so the message points at it.

In `LoadRecipe` I wrap the read in a try block that catches only `nlohmann::json::exception` and rethrows it as `Error` with the file name in front. The reader checks each value before reading it, so this is a backstop for anything missed, not the main source of messages. Catching only the library's exception type lets our own `Error` from `Fail` pass through untouched, assuming `Error` does not derive from the JSON exception. That is worth a quick check.

Tests should pin down the boundary: "then" lists nested to depth 8 load, and one more level fails with "steps nested too deep". A recipe that trips a library exception should produce an error whose text starts with the file name. A related bound on link rewrites in the harvester, with its own test, goes in alongside this. It does not touch the reader.